The status reply takes the engine's lock separately for every channel it reports. This costs time when many channels are configured. Another thread's start, stop or poll can also change the slot table partway through one reply. The reply should read all slots together, cheaply, and see one consistent slot table. Callers also need a stream's seconds, FPS and bitrate read as one consistent set, not through three separate getters.

Today the header offers ruxoGetStreamTime, ruxoGetStreamFPS and ruxoGetStreamBitrate as separate calls. Each probably takes the engine's recursive mutex on its own, so the three values can come from different moments. The status handler walks the channels and asks each one's state and status in turn, so the slot table can change between entries. I'll add one call that returns all three progress values together. I'll also add a hold/release pair that keeps g_engineMutex taken by the calling thread across many getters. Because the mutex is recursive, the getters in between only re-enter it. In the CGI code a small RAII guard wraps the pair.

Lock order is the key edge case. The status handler already holds g_configLock, so the hold must come after that lock and never before it. I'll document this in the header. The hold also blocks the poll, so callers should keep it short. Every hold needs a matching release on the same thread, which the scope guard ensures. Tests should pin down that the combined getter agrees with the three single getters. They should also check that nested getters under a hold do not deadlock.